Some source files no longer match the project's formatting style. Long calls and string literals run past the column limit or break at uneven places, and trailing comments are misaligned. I want the code reformatted to the configured style, with no change in behaviour, so that later diffs show only real changes and style checks pass.

In this seeding helper, the two sqlite3_prepare_v2 calls that make the statements for the sources and opisi inserts are wrapped by hand. The first puts db on the line with the opening parenthesis and lines the rest up under it. The second SQL string is too long for that layout at this indent. The formatter wants the arguments to start on a new line after the opening parenthesis, and then fills them up to the column limit. I am only moving tokens. The SQL text, the -1 length, the out-pointers src and inv, and the nullptr tail all stay the same, so the prepared statements and the insert loop behave as before.

The same pass touches test files too: comment alignment, SCOPED_TRACE and ASSERT_EQ wrapping, and splitting long literals into adjacent string pieces. Splitting a literal is safe because adjacent literals concatenate. Still, I should check that each split doesn't add or drop a space inside the SQL. No new test is needed; the existing suite passing unchanged is the check.